The addresses of the online services (the lottery operator's site with the draws archive, the public proxy-list service, the catalogue server) and the user identity sent with catalogue requests are not part of the configuration. They cannot be set, saved or turned off by the user.

They should live in the configuration file, in their own section. They should be editable in the settings dialog and settable from the command line. An empty address should switch its service off.

Separately, money amounts should be shown with the display's decimal separator instead of a hard-coded dot.

Today the configuration header knows the proxy settings and its own sections, but nothing about where the online services live or who is asking. I want one plain struct, TOnlineConfig, describing the ONLINE section: DrawsSite, ProxyListUrl, ServerUrl, UserName, UserMail and InstallId. It gets a defaulted equality so a dialog can tell whether anything changed. Next to it go ReadOnlineSection and WriteOnlineSection, matching the existing Read/WriteProxySection pair. I keep it a separate struct rather than widening TProxy because the proxy has its own Saved state and lifecycle. Every key defaults to an empty string, and an empty address means the service is off. So a config file without the section simply leaves everything disabled.

Other places must follow. The config command's known-key table has to accept the ONLINE keys. The settings dialog takes the online config and gets an address tab. The workspace reads the section at load time. When InstallId is empty after reading, it makes one once and keeps it.

FormatMoney currently hard-codes "%.2f", so its output always has a dot. I switch it to the shared fixed formatter, and its comment now says it uses the display separator. The Qt amount text must then replace DecimalSeparator() rather than a literal dot.

Tests should pin down three things. A write-then-read round trip of all six keys must compare equal. A missing section must read as all empty. FormatMoney must follow the separator setting.